The per-row condition benchmark produces a single figure: the cost of the condition "A > 5 AND B LIKE 'X%' OR %parm0 = 'Y'" through interpreter(), divided by the cost of a plain SQLite fetch. The interpreter now reuses a compiled form of a list after its first clean evaluation. One number can no longer show whether that reuse helps, what a caller that holds the compiled condition would pay, or what the full evaluation still costs. The benchmark should report each of these ways separately, plus the bare row walk for scale, each against the same fetch.

Today BM_ConditionPerRow sets up the cursor, the percent-variable lookup and the current cursor. It parses the condition once, then walks all kRows rows on each iteration, calling interpreter() and freeing the work chain for each row. It checks the number of true rows against an expected count. The best time goes into best_condition, the fetch benchmark fills best_fetch, and main prints one ratio. Once interpreter() switches to a compiled form after the first clean evaluation, that one figure mixes everything together. I want three ways of evaluating the condition: through interpreter() as every caller uses it, through a held compiled condition, and with compilation turned off. I also want the walk alone, touching the two columns' bytes, to show how much of each figure is just the loop.

Copying the benchmark body three times would be the obvious route, and I'd rather not. The setup, the expected-count check and the teardown are identical, and they must stay identical or the comparison means nothing. So I factor them into one condition_pass(state, way, figure). A small Way enum picks between interpreter(), CompiledExpr::evaluate and the full evaluation. A Figure enum indexes a best[] array. Both best_condition and best_fetch fold into that array, which keeps the reporting in main a plain loop over names.

The full way needs compiled evaluation switched off through set_compiled_evaluation(false) before any evaluation runs. The held-compiled way constructs qrx::CompiledExpr from *rpn. It calls evaluate(&truth) for each row and stops on a nonzero return, the same way a null result from interpreter() stops the loop. I construct the CompiledExpr whichever way runs. That is cheap and avoids branching in setup, though it is probably worth checking that the constructor has no side effects on the interpreter's own cache. At the end of each pass I turn compiled evaluation back on unconditionally. That way a full pass cannot leak its setting into the benchmarks after it, and the default stays what ordinary callers get.

The row-walk benchmark does not go through the expression module at all. It takes the stored offsets of the two columns from c.big.cols. For each row it adds up the byte at each offset and passes the sum to benchmark::DoNotOptimize so the loop is not removed. It records into best[kWalk] with the same clock-based timing. It sets no expected count, because it evaluates nothing.

Reporting changes to print the fetch cost per row first. After that comes one line per figure that has a positive best time, with its ratio to the fetch. The 0.1 target is attached to the three condition figures but not to the walk, because the target describes the condition and the walk is only a scale reference. Any benchmark filtered out on the command line leaves its entry at zero and is skipped. If the fetch did not run, nothing is printed, since every ratio needs it. The header comment needs rewording to describe the new set of figures.

On correctness, each condition pass keeps the true-row check against the expected count. That check guards the compiled ways: if the held form or the interpreter's cached form gave a true-row count other than the expected one, the pass would be skipped with an error, though its time is already kept in best[] before the check and is still printed. The finer equivalence, including logged messages and the no-row case, belongs to the interpreter's unit tests, which compare compiled and full outcomes case by case. The benchmark only needs to confirm that the counts agree across all three ways on the million rows.